Chunked uploads check the quota only after a part's whole body has arrived, and they check each part alone. A request that declares a length far larger than the room left is still read in full before it gets "No space left". Several parts sent at once can each pass the test on their own and together exceed the user's quota. The quota test should happen from the request's head, before the body is read. Parts in flight at the same time must together stay within the room that is left. This applies to signed-in uploads and to uploads through public links.

Today UploadFile works out `adding` from the received part's size and calls isFreeSpace(app, user, adding) once the form has been parsed. The public path in PublicUpload does the same against the folder owner. By then the bytes have already been spooled, or written in place through the target that UploadPartTargets hands back from backend.BeginPartInPlace. Nothing stops a huge part early, and no part knows about the others. Two requests that each fit the remaining room both pass and both get staged, and the quota ends up exceeded.

I want a hold on room that exists per request, taken when the head arrives. There will be a ReservePartRoom(app, owner, r), run before the body is read. It skips requests with an action, because those carry no part. It reads roomLeft for the owner. If that fails it answers kNoSpaceLeft, the same answer the handler would give. If there is no limit it does nothing. Otherwise it subtracts upload::ReservedRoom(owner.ID), the bytes other in-flight parts already hold. The declared length counts only when there is no Transfer-Encoding. That length covers the whole form, so I allow a kFormFraming slack of 64 KiB for the fields, boundaries and part headers. The request is refused if the remaining room is not positive or if the declared length exceeds room plus the slack. Otherwise it holds min(declared, room), or all the room for a chunked body. The hold is a shared RoomReservation stored in the request's attributes, so it goes away with the request.

I considered holding the declared length exactly, but the framing slack means that could be slightly more than the room. I clamp it so the holds together never pass what was left. A chunked body has no length to check, so the in-place write has to stop. I wrap the backend target in a RoomCappedTarget whose Room() is the smaller of the hold and the inner target's own room. The chooser lambda captures the shared pointer so the hold outlives the parse. I could have capped bytes in the HTTP layer instead. The target already exposes Room(), though, and a chunked body that goes past the hold in place then never reaches the node beyond it.

The later checks also have to change. The isFreeSpace call after receipt must add RoomHeldByOthers: everything reserved for the owner minus this request's own hold. Otherwise a part would be checked against room that other requests have already claimed, or would count its own hold twice. When the part is recorded and counted as staged, ReleasePartRoom releases the hold early so the bytes are not counted twice. Release has to be idempotent because the destructor runs again when the request ends. PublicUpload needs the same two edits, plus a ReservePublicPartRoom that resolves the link's folder and owner. It does nothing when the link names no folder or takes no uploads, and leaves the refusal to the handler. The routes still need a look to see where these are called before the body is read.

There are edge cases. A Content-Length that fails to parse is treated like an unknown length and holds all the room. When a chunked request holds everything, concurrent parts get 507 until its part is recorded or it ends. Requests with an action, such as finishing, never reserve anything.

A test on raw connections should show four things. A head declaring more than the room gets 507 with nothing staged. Two parts whose bodies are still pending each hold their declared length, so a further one that would not fit gets refused. When the first part completes, ReservedRoom returns to zero after the others close. Later parts then see the remaining room correctly. A chunked test should show that the in-place part stops at the room.